When the song list is opened, pressing Ctrl+End on the first screen, while the rest of the list is still arriving, leaves the cursor on whatever row happens to be last so far instead of the real last song. Ctrl+End should end on the true last row once the whole list is in, unless the user has moved or clicked in the meantime. The timing report over the 200,000-song catalogue should also show how long this takes.

Today the timing run connects, waits until the window stops searching to record the first screen, then waits for the list to settle to record every row. Nobody presses a key in between. In the grid, Ctrl+End calls fetchMore for as long as canFetchMore says yes and then goes to rowCount minus one. Rows that the list's thread has not delivered yet probably cannot be fetched that way, so a Ctrl+End pressed early stops on the last row that has arrived. The key is handled once and then forgotten.

I could block Ctrl+End until the reader finishes, but that freezes the thread for the whole catalogue, which is exactly the kind of gap this run measures. Instead the grid goes to the last row it has right away, and remembers the modifiers End came with when rows are still coming. When the final batch lands, or the list closes, the window says no more rows are coming and the grid sends End again. A mouse press or any other cursor move except one to the first row drops the remembered End, so the grid stays where the user went.

In the timing run I give the grid focus and send Ctrl+End right after the first screen. After the list settles, I wait until the current row is the model's last row and time that from the key press. The worst gap is shared with the every-row wait because the two waits overlap, and the floor is the reader reading every row. The header comment needs this step too. The grid test should check both that the cursor lands on the last row present mid-load and that a later Up keeps the cursor where the user moved it.